Opening a large subtitle file freezes the window: the read, decode and parse all happen on the UI thread, so the app stops responding until it is done. Opening should keep the window responsive, show how far it has got, and allow cancelling. If a newer file is opened while one is still being read, it should replace the old read.

Today `FileOpener::openAs` handles `FileKind::Subtitle` by calling `SubtitleFileOpener::openFile` synchronously. Reading, decoding and parsing all run before control returns to the event loop, which is why a file with a hundred thousand cues stalls the window. I am making the opener coroutine-based: `open` reads and parses on a worker thread, reports through a `JobProgress` that the opener holds, and returns a task that `openAs` awaits. I give the app state one `opening` progress object. That way the UI can show it, and at most one read runs at a time.

If another subtitle pick arrives while a read is running, I call `requestCancel` and await `runningChanged` before starting the new read. After that await the state may have gone away, so I check `state` again and return early if it has. Otherwise the two reads could race on the document. The tests now need `QTRY_COMPARE` because cues arrive asynchronously. They should cover three things: a big file is read to the end, a big file is cancelled and the document stays unchanged, and a failed read still leaves `opening` not running and the document untouched.